The names around the ODBC engine's query path no longer say what they hold. The limits that decide how many queries, and how many bytes, go to the server in one request are named like a batch of queries. The flag that turns multi-query requests off is named the same way. The rows a query returns share a vague "records" name that every engine and the connection facade expose. Inside the open routine, the holder for the driver's SQLSTATE is called "state", which reads like the engine's own result type. Rename these throughout so the code reads plainly, with no change in behaviour.

Today `MotorOdbc::Abrir` keeps the SQLSTATE that `diagnostico` fills in a shared `QString` called `estado`. It later compares that value with `u"IM002"` to put `ControladorEmFalta` in front of the error text. The same codebase uses `Estado` as the return type of calls such as `consultarVarias`, so `*estado == u"IM002"` reads as if it tested an outcome instead of a driver code. I'll name the variable after what it carries, `sqlstate`, in the lambda capture, in the `diagnostico` call and in the IM002 check. The logic stays the same.

The larger problem is `LoteConsultas lote_` and `lotesFiaveis_`. Nothing in `consultarVarias` is a batch. The struct gives two ceilings for a single request: `instrucoes`, which caps how far the adaptive count may grow, and `bytes`, which `fimDoPedido` checks as it adds each text plus `SeparadorConsultas`. The boolean becomes false once `lerPedido` reports that results could not be matched to their queries. After that, every later request on this connection carries one query. Calling these the request's limits, and the flag whether requests are reliable, fits both the comment in `consultarVarias` and the header's comment on the flag. So the type becomes `LimitesPedido`, the member `limites_`, and the flag `pedidosFiaveis_`. Adding comments and keeping the old names would leave every call site still saying "lote" where it means a request ceiling, so I'd rather rename.

`Registos` has the same kind of problem. What `consultar` returns, and what `lerPedido` pushes into its vector, are the rows and column names of one query. `LinhasConsulta` says that, and `ReceptorLinhas` follows it for the callback type. This is a public interface name, not a local one. It has to change in the `MotorBd` override signatures of both engines, in `Ligacao::Consultar` and `ConsultarVarias`, in `FonteDados::ConsultarVarias`, and in `consultarUmaAUma` with its `std::function` parameter. It also touches the pedido helpers' declarations and definitions and their includes, and `MotorSqlite`'s early return for a blank statement plus its construction from column names. The headers `LoteConsultas.h` and `Registos.h` give way to headers under the new names. `DescricaoLigacao` needs its `lote` field renamed to `limites`, since `Abrir` now reads `descricao.limites`. Whatever builds that description, probably a connection builder, needs a look too.

Behaviour has to come through untouched. The starting count is still the lesser of `InstrucoesPrimeiroPedido` and either the instruction limit or 1. The adjustment still halves the count when a request takes more than a quarter of `limiteConsulta_`. It still doubles, capped at the instruction limit, when the request took under a sixteenth and requests are still reliable. When results are unpaired, the code still sets the flag false, drops to one instruction and retries the same range.

The risk is a missed use, but this is C++, so any leftover name fails to compile and won't slip through silently. I'll search for `Registos`, `ReceptorRegistos`, `LoteConsultas` and `lote` as identifiers across the project, in tests and any other engine included. The local variables named `registos` can stay, because they still describe the rows well enough. Renaming them would only add noise.

For tests, existing ones should only need the type names updated. They should still pin down `fimDoPedido`: it always returns at least `inicio + 1`, it stops at the instruction count, and it breaks when the running byte total, counted at `sizeof(SQLWCHAR)` bytes per unit including separators, goes past the byte limit. For `consultarVarias`, a test should check that one unpaired request switches that connection to one query per request. A test should also check that an IM002 failure from `Abrir` still carries the missing-driver prefix.